Property sheet pages need to be built from ordinary dialog templates, but the dialog creator only knows two kinds of dialog, modal and modeless. A page template usually carries popup, caption, border and visible styles, plus its own position and sometimes centring. Built as it stands, the page would come out as a popup window that places itself on screen instead of as a piece of the sheet. The sheet needs each page created as a hidden child of itself, at its top left corner, with no caption or frame, whatever the template says. Modal and modeless dialogs must behave exactly as they do now.

Right now `CreateFromTemplate` takes a `bool modal`, and both `CreateDialogIndirectParamW` and `CreateDialogParamW` pass false. It reads `form.style` as the template gives it. It notes `WS_VISIBLE` and clears it, adds one unit of frame when `WS_BORDER` or `WS_DLGFRAME` is set, and scales `form.x`/`form.y`. Then it either centres on the screen for `DS_CENTER` or places the dialog relative to the owner when the dialog is not a child and not `DS_ABSALIGN`. A page has no way in. A second bool next to `modal` would allow meaningless combinations, so I am replacing the flag with a three-way role enum: Modeless, Modal and Page. Inside the function I keep a local `modal` computed from the role, so the code further down that reads it does not change.

For a page I rewrite the style before anything else reads it. I clear `WS_POPUP`, `WS_CAPTION`, `WS_BORDER`, `WS_DLGFRAME` and `WS_VISIBLE`, then add `WS_CHILD | DS_CONTROL`, and I zero `form.x` and `form.y`. Because the style is rewritten first, the steps that follow give the right answers without special cases: `visible` comes out false, so the page stays hidden until the sheet shows it; `frame` is 0, so width and height are just the scaled template size; and x and y scale to 0. Placement needs an explicit branch, though. The owner-relative branch already skips children, but the `DS_CENTER` check does not, so a centred page template would be moved to the middle of the screen. Putting the page case ahead of both checks means the position stays where the sheet expects it, and the sheet takes care of moving it.

Other callers have to change with the signature. The two modeless entry points pass `DialogRole::Modeless`, `RunModal` passes `DialogRole::Modal`, and the header comment should describe all three roles, including that a modal dialog stays hidden until its loop shows it. While I am in `RunModal`, I am replacing its positional aggregate pushes into `DialogJournal()` with a small helper that sets the `ModalRecord` fields by name. That way a change to the record's layout will not silently shift values between fields. I still need to check whatever builds the sheet, so it creates its pages with the Page role.

Tests should use a page template with popup, caption, border, `DS_CENTER`, `WS_VISIBLE` and a nonzero x and y. They should check that the resulting window is a child of the sheet, is not visible, sits at (0,0) in client coordinates, and has the unframed scaled size. They should also confirm that modeless and modal creation keep their centring, owner-relative placement, frame sizing and visibility, and that the journal entries still record the same template id, result and scripted flag.